Cropping a region from a JPEG whose header claims a huge size (say 65000×65000) is refused as "too much work" for some sampling factors, even though the region path decodes only the rows down to the crop. For a single-scan file, the work limit should count only the data the crop actually reads, so small crops of such files still succeed.

Right now DecodeRegionFrom calls LimitWork with only the output pixel count. The monitor then charges each scan at its full ScanBlocks size. With a huge claimed height, the whole first scan's blocks can pass kMaxDecodeWork even though the row loop stops at the rectangle's last row. Whether it passes probably depends on the sampling, because that changes how many blocks the full height holds. So I'll have LimitWork take a last row and charge a single scan only for the MCU rows above it, plus one more row that upsampling looks ahead into. Multi-scan files still pay for everything, because the library reads all scans before the first row.

The region side needs the row to pass. That is rows.rows.end, or 0 when the rows or columns span is empty, since then nothing is decoded. The full-picture path keeps the default of -1, which means the whole scan. The test should run both 2×2 and 1×1 luma sampling on a 65000×65000 header. It should check that the full load is refused, and that an 8×8 crop in the first MCU matches the crop taken from the real file.